The two programs, the window and the daemon, read their command lines differently. An unknown single-dash option is rejected by only one of them, and `--help --bogus` fails in only one. Without a display the window has no clean one-line error, and Qt's own options such as `-display` or `-stylesheet` are not clearly handed to Qt. A second copy started on a data directory that is already in use should say so and stop before it counts. `--help` should be neatly aligned. The command-line table tests should pin all of this down for both programs.

Today the table test starts each program in whatever directory the test runner happens to use. Several rows apply to only one program. `--help --bogus` is expected to fail only for the window, and `-reprot` only for the daemon, so the two parsers disagree. With the daemon's parser moving into a shared `parseCommandLine(Program, ...)` that returns a `CommandLine` with a `RunMode`, most rows can become `kBoth`. The rows that remain program-specific then show real differences in what each program does, not gaps between two parsers.

Some rows need a program to actually start. A started program would begin counting traffic, and I do not want the test to do that. So the test takes an `InstanceLock` on the temporary data directory first and asserts that it is `Acquired`. Any run that reaches the point of counting is then refused with "Velmora is already running on" plus the directory. That covers `--headless --data`, and the daemon with `--metrics-file` pointing somewhere nonexistent, which checks that the refusal comes before the metrics file is touched. `run` also gains a working directory, which it sets on the child with `posix_spawn_file_actions_addchdir_np`. The `-platform offscreen` row, which passes no `--data`, is expected to be refused on the same directory. That row probably depends on the window resolving its data directory from where it is started, and I still need to confirm that. Its text ends with a period where the headless refusal has none, so the row carries a `DATA` placeholder that the loop replaces with the real path.

For the window, Qt's options should reach Qt with their values consumed. With no display at all, the run should end with status 1 and the single line that tells the user velmorad counts without a window. `-display :97 -stylesheet x.qss -style=fusion -reverse` must reach that same line, not an "Unknown option" error. `-stylesheet` with no value is a missing-value error. `-style` together with `--report` is named as a window-only option. The daemon still treats `-stylesheet` as unknown.

Without CAP_NET_RAW, a run that gets as far as counting first prints a warning. That warning's presence depends on the machine, so `errIsLastLine` compares only the last line of stderr. The search for that line starts before the final newline. If stderr holds a single line, or is empty and the unsigned start position wraps around, `rfind` returns npos and the whole output is compared instead. That still gives the right answer for the single-line case.

Help alignment is easiest to pin down structurally rather than against fixed text. No help line may be wider than 79 characters. A blank line or a line ending in ':' starts a new section. Within a section, every indented line must have its description start in one column. For an option line, that column is measured after the first double space following the option. Continuation lines must start in the same column. Requiring at least 11 indented lines keeps the test from passing on empty or truncated output. The help run uses the temp directory as its working directory, since `--help` does not need the lock.

Other test files that include `daemon/daemon_command_line.h` must move to `startup/command_line.h` and the new names. The startup-pages test is one of them, and I should search for any others.